Writing a flight's track with map coordinates calls MapOf for every row, and each call rebuilds the WGS84 tangent frame at the pad. Rows are written one by one as the flight runs, so the frame should be built once per flight and reused for every point.

Today MapOf builds a GeographicLib::LocalCartesian from the pad's latitude, longitude and altitude on every call, then Reverse-converts one east/north/up point. That is fine for one point. The track table written row by row during a flight calls it many times with the same pad, so the frame setup repeats for nothing. I want an object, TMapFrame, that is built from a TPadPosition and answers At(point, up). The track writer can hold it in an optional and pass a pointer to each row, or null when the pad is unusable.

I keep GeographicLib out of the header with a pimpl behind unique_ptr. That is why the destructor and the noexcept move constructor are declared in the header and defaulted in the source, where TImpl is complete. The class need not be movable to sit in std::optional, because emplace constructs it in place. MapOf stays for single points and becomes a thin wrapper over TMapFrame, so existing callers keep working. A test should check that TMapFrame::At gives the same result as MapOf for several points and heights, including up = 0.